Deleting a profile section goes wrong when section headers are indented. The reader accepts "  [name]" as a header, but deletion does not. An indented header of the target section survives, and an indented header of the next section fails to end the deletion, so that section's lines are silently lost. Deletion should find section boundaries exactly as reading does.

Today removeSection decides that a line is a header only when its raw bytes begin with '['. It then marks the line as removed when the decoded text starts with "[section]". The reader is more lenient and, probably through ProfileLine's kind, also takes a header with blanks or tabs before the bracket. The two views disagree on indented headers. That gives two failures: an indented copy of the target header is kept along with its keys, and an indented following header is swallowed. I'll use line.kind() == ProfileLine::Kind::Section as the boundary test, so deletion shares the reader's single definition instead of copying its rules. On such a line I decode the text, find the first '[', and compare the prefix from there, still case-sensitively.

Some edge cases follow from this. A line that starts with '[' but that the reader does not treat as a header no longer ends a removal, and I should check what kind() does with such lines. I assume a Section line always contains '['. The header's comment for DeleteIniSection must say that blanks are allowed before the header. Tests should cover an indented target header being dropped, an indented neighbouring header stopping the removal, and the case-sensitive prefix match.